Opening a file for reading goes through two near-identical wrappers, one for text and one for binary, on each platform. They differ only in the mode string. Callers should pick the mode themselves through one public entry point, keeping the guarantee that only a regular file on disk opens.

Today each platform file has a static OpenDiskFile(path, mode) that refuses anything other than a file on disk. On POSIX it rules out a directory or an endless device like /dev/zero, and on Windows a device such as CON. OpenForReading and OpenBinaryForReading only forward to it with "r" or "rb". These two wrappers add a second name for each mode and a second header comment that has to stay in step with the first. I could keep them and add a mode parameter, but then I would just have OpenDiskFile again under another name. So I am making OpenDiskFile itself public on both platforms and dropping the wrappers. The header comment then needs to say that mode is the C runtime's "r" or "rb", and why a class file must be read as binary: on Windows, text mode turns CR LF into LF and stops at 0x1A.

Every caller has to move over. The source lookup beside a class file and the argument translation use "r". The class-name reader, the fuzz target and the tests use "rb". Nothing else should change in behaviour, because the function body stays the same. The existing test becomes OpenDiskFile.OnlyFilesOnDisk. It should still check that a missing path and a directory come back as not opened.